When a shape is flashed in the Qt window viewer, the flash is never actually seen. Each coloured picture is drawn onto the window surface, but nothing is painted until the flash has finished. Each colour should appear on screen during the pause that follows it.

Today the flash loop in TGIS_Shape::Flash draws each phase with c->Draw() and then sleeps through v->Host->Sleep. Neither step gets the picture onto the screen. On the window side, showFront flushes the backend, marks the image as shownByUs_ and calls viewport()->update(). update() only queues a paint event, and the loop keeps the event loop busy in its sleeps, so the queued paints collapse into one at the end. I don't want to call updateWindow here, because it runs renderNow and would repaint the map over the flash picture.

So I'll add a viewer hook that presents what is already drawn without re-rendering the map. On TGIS_Viewer it does nothing, so other viewers keep their behaviour. TGIS_WindowViewer routes it to a new showFrontNow. That function mirrors showFront but uses viewport()->repaint(), which paints synchronously, and it returns early if the window is tornDown_. A test should install a paint event filter on the viewport and flash twice. It should then expect exactly red, yellow, red, yellow at the shape's centre pixel, with one paint per picture and the final invalidation adding no extra paint before the filter is removed.